When a resource store is opened, the trailer is read from disk once to check its version and other fields. Then it is read a second time to locate and verify the index. The index should be located from the same trailer bytes that were already checked, so a store that passes validation is read consistently.

Right now `open` reads the trailer into a buffer and checks it, including that the version at offset 8 equals `kStoreVersion`. Then `readIndex(size)` declares its own `trailer` array and calls `readAt` again at `fileSize - kStoreTrailerSize`. It ignores the result of that second read. The index CRC, offset and size then come from a buffer that was never validated. If the read comes up short or the file changes between the two reads, those fields can be garbage or can disagree with the version that was checked.

The simplest fix is to give `readIndex` the buffer `open` already holds. Its signature becomes `(const char *trailer, std::uint64_t fileSize)`, and the private declaration in the class header needs the same update. I could add error checking to the second read instead, but that still does the I/O twice and still risks two different views of the trailer. `fileSize` stays as a parameter because the index bounds checks probably use it. A test should confirm that a valid store still opens as Valid. It should also confirm that a corrupted index CRC or out-of-range offset still fails as damaged.